The cue sheet we build never carries the disc's catalog number, even when the list supplies one. It should open with a CATALOG line, then title and performer, then the first file. The flag wording (DCP, 4CH, PRE, in cdrdao's order) must stay identical wherever it is written.

Here, FlagWords sits in this file's anonymous namespace. It turns the album flag bits into the words of a FLAGS line, in the order DCP, 4CH, PRE, blank-separated. AppendLine writes a keyword line only when its text is non-empty. Because FlagWords is file-local, no other code can reuse it. With the cue-sheet work around catalog numbers, I want that wording to live in one place, not in a private copy here. So I am taking it out of this file. Any remaining caller of the FLAGS wording still needs a look to confirm it gets the same words in the same order from wherever the function ends up. A zero flag byte must still yield no words, so no FLAGS line appears.

The fuzz harness has to learn that the sheet may begin with "CATALOG " before TITLE and PERFORMER. Otherwise its check that the sheet reaches "FILE \"" would abort. Tests should pin down three things: CATALOG comes first when present, it is absent when the list gives none, and the flag words keep their order. The one-line EXPECT in the write test is just being braced.